The per-species loop that builds each answer's entropy contribution relies on scratch arrays kept across species, a list of the answers seen, and manual resetting after each species. That bookkeeping is hard to read, and it is easy to break if someone forgets a reset. I want this loop rewritten in a plainer form that is obviously correct and gives exactly the same entropies and species counts.

Right now `deLaEspecie`, `tiene` and `tenidas` are declared once, outside the loop over species. For each species the loop adds up the probabilities per code, records each newly seen code in `tenidas`, then visits only those codes. It subtracts `qLog2q(deLaEspecie[c] / peso[c])` from `entropia[c]`, increments `especies[c]`, and clears `deLaEspecie[c]` and `tiene[c]` by hand. Correctness therefore depends on that cleanup running for every code that was touched, and the comment is needed to explain that only the answers a species has are visited and that the order of the sums is not changed. I'd rather declare `deLaEspecie` and `tiene` inside the loop, zero-initialised for each species, and scan every code from 0 up to `kMaxCodigos`, skipping the ones where `tiene` is false. With that, `tenidas`, the counter and the manual resets all go away.

The result should not change. Each `entropia[c]` and `especies[c]` still gets one term per species that has code c, and species are still visited in the same order, so the floating-point sums come out in the same sequence. The extra cost is clearing two arrays of `kMaxCodigos` entries and looping over all codes for each species. That is small and bounded. A test should check that the entropy and species count per answer are bit-identical to before, including a species whose specimens share one code and codes that no species uses.